The Qt Quick save dialog lists files with Qt's own size and date text, such as "4,88 KiB", while the widget file dialogs write sizes and times the program's Russian way ("4,9 КБ", "07.12.2026 08:05"). The same report should look the same in both dialogs. The Quick save dialog should show a file's size and modification time exactly as the widget dialogs do.

The save-dialog test only checks the dialog's folder and own labels: that "Сохранить", "Отмена", "Имя файла" and "Фильтр" appear and that "Открыть" and the English ones do not. It never puts a file in the folder, so nothing checks the file rows. The widget dialogs get Russian details from `showFileDetailsInRussian` and `fileSizeText` in `tessaron::ui`. There is no shared helper for the time, though, so the Quick dialog has nothing to call for it. I will add `fileTimeText` next to `fileSizeText`. It formats with `QLocale(Russian, Russia)` in `ShortFormat`, so both kinds of dialog share one source for the text. The Quick dialog's file delegate probably has to call these helpers through something exposed to QML. That wiring still needs a look.

The test should create `earlier.pdf` in Documents before checking the dialog. I write 5000 bytes, flush, set the modification time to 7 December 2026 08:05, and then close. Setting the time after the flush keeps a later write from overwriting it. 5000 bytes is 4.88 KiB, so the test pins the one-decimal Russian form "4,9 КБ" and rules out both "4,88 KiB" and "4.88 KiB". It also expects the file name and "07.12.2026 08:05" to appear. The QDateTime is built in local time, so the displayed time should match whatever the local timezone is.